A few lines in the output window source don't follow the project's formatting style. One early-return condition in the line-break deletion code runs past the line-length limit. Two small accessors, one returning the window's current text and one its length, are squeezed onto single lines. The code should match the formatter's output so that automated format checks pass and later diffs carry no formatting noise.

In OutputEdit::deleteLineBreak, the backwards branch puts the whole guard on one line. That guard checks atBlockStart, whether the previous block is valid, and endsWithCrLf on the previous block, then returns false. The line is too long for the column limit, so I wrap it and put the return on its own indented line. The forward branch guard is short enough and stays as it is. QtOutputWindow::textNow and QtOutputWindow::lengthNow are one-line bodies. The other QtOutputWindow methods nearby, such as atLineStartNow and setSelectionNow, use a normal multi-line body, so I expand these two to match.

This is only layout. Every condition, the order of the short-circuit checks, the two-character PreviousCharacter selection, and the characterCount() - 1 arithmetic stay exactly the same. The text conversion through fromDocumentText is also unchanged, so behaviour cannot change. I don't rewrite the conditions or restructure anything, because that would mix logic changes into a style fix. No new test is needed. Existing tests for CR/LF deletion and the text and length accessors should pass unchanged, and running the formatter check over the file should report it clean. Other files may need the same pass; that still needs a look.